The far-side half-plane filter and the disk filter each work out the widened y bounds of a grid row on their own, with the same slop arithmetic copied into both. Both should read one shared definition so that the row bounds cannot drift apart between the filters.

At present FarSide::Columns computes the row's y0 and y1 from originY, r, cellHeight and slopY. It then takes the smaller of b*y0 and b*y1, minus c, as the least value of b*y - c across the row. Disk::Columns repeats the same two expressions to get its dy. If someone later changes how the slop is applied in one place and not the other, one filter could drop a point that the row actually lists. The cure is one helper next to RowOf that returns the widened span. I'll put the comment about rounding there, since that is where the reason for the slop belongs.

I am keeping the result as a small struct holding y0 and y1 instead of two out-parameters, so each call stays one line. The numbers must come out exactly the same: the lower edge takes slopY away and the upper edge adds it. That way FarSide's g, its a == 0 branch and its xLimit behave just as they do now. The Disk filter switches to the same helper in the same change. Other callers that build row bounds by hand still need a look. A test should check that both filters keep the column ranges they gave before, including points that sit right on a row edge.